Writing the diagnostic snapshots (window PNGs, layer dumps, drawn-item lists) goes through the atomic file writer, which syncs every file to disk before swapping it in. On a busy disk that sync can stall the program for seconds. These files only matter while the program runs, so they should be written without waiting on the disk. Readers must still never see a half-written file.

Today replaceFileAtomically calls writeTemporary, which writes the bytes to a temporary file beside the target, fsyncs it and closes it; replaceFileAtomically then renames it over the path. The fsync is what guarantees that after a crash the file holds either the old or the new contents. For snapshots that are only read while we run, that guarantee is worth nothing, and the cost is a blocking wait on the disk. I'd rather not add a separate non-syncing writer. The rename is still what stops a reader from ever seeing a partial file, and only the fsync needs skipping.

So I'm adding a Sync choice with beforeReplacing and never, defaulting to beforeReplacing. writeFileAtomically, swap and the autostart entry keep syncing. The header comment has to be honest that an unsynced file can be empty after a crash. I'll thread the choice through writeTemporary and pass Sync::never at the three snapshot callers. A test should check that both modes produce identical contents and mode, replace a symlink rather than its target, and leave no temporary file behind on failure.